Opening a media file does nothing today. The front end's magic-load action reports "loader is not available", and the headless runner cannot run a file given on its command line. The ask is that handing the emulator a program file just works. That covers BASIC text, PRG, 8 KB images, T64 tapes, RP9, and files inside zip or tar.gz archives. The file should be placed in memory and started. Anything that cannot be opened yet should fail with a clear error message rather than silently.

Right now the loader class only covers the processor's traps, detaching media and choosing the fast host device. It has no way to open a file by path. The Apple platform core's magicLoadFile goes straight to fail_media_operation. The headless runner probably has the same gap. I want one public entry point, load_file. It picks a loader by extension, treats "$" and "*" as the attached disk, and resolves paths into archives such as "games.zip/game.prg". It returns false with last_error set, so magicLoadFile can pass that text through and fall back to a generic message only when last_error is empty.

Each per-kind loader (load_basic, load_prg, load_bin, load_t64, load_rp9, load_from_archive) leaves the error to load_file. set_load_error sets the message outright, and report_load_result fills it in only when no specific one was set. Disk images, TAP, CRT, SID and snapshots are separate work. For now I declare them as hand-over points that fail, so load_file still reports that kind's failure instead of saying nothing. Placing a program is common to all loaders, so start_program_at and set_basic_pointers stay private. The first sets PC and resets micro_state so execution begins with a fresh fetch. The second writes the BASIC text, variable, array and load-end pointers.

Edge cases:
- A PRG longer than two address bytes plus 64 KB would wrap over its own start.
- A BASIC program ending above $A000 would run into the interpreter.
- BASIC text lines with no number, or a number too long to parse, are skipped, and lines run in numeric order.
- T64 has free directory slots.
- In an archive with no named member, the pick is by ranking, and __MACOSX forks must be ignored.

Headless tests should cover a zip that starts its loader program, tar.gz BASIC text that runs in line order, and a T64 whose first slot is free.